Right-clicking a parameter control in the plug-in editor does nothing host-related. Users expect the host's own parameter menu (automation, MIDI learn and so on), plus a "Reset to default" item from the plug-in. This should work in both VST3 and CLAP hosts, and should fail quietly where a host offers no such menu.

The editor talks to the plug-in only through this interface. It has gesture begin/end calls, value sending and `GetParamDefaultNormalized`, but it has no way to ask for a host menu. It also cannot reach a parameter's name or display text, which the value readout and menus need. I am adding two virtuals with inert defaults so that every existing implementer keeps compiling. `GetParam` returns null, and the popup call returns false so the editor can fall back when no host menu appears. `IParam` needs only a forward declaration here. The base class's existing const `GetParam` becomes an override.

The coordinates are in editor-window pixels. Each wrapper maps them to its host API: VST3 through `IComponentHandler3` and the view, CLAP through its context-menu extension. The reset action goes through a shared `ResetParamToDefaultFromUI`, which wraps the value in a gesture and refreshes the controls. Tests should record the requested parameter index and position through a test plug-in's override, and should check that reset reaches the host as begin, value, end.